Switching calculators from the menu makes the main window's title flicker. QMdiArea folds a maximised child's caption into the main window title and strips it out again as children are shown and hidden. So a single switch, such as Slab to Footing, passes the title through several values, and the desktop (taskbar, window manager) is told about each one. A switch should change the title at most once, ending on "Mixora - [Footing Calculator]" and the like. When a calculator is restored rather than maximised, the title should go back to plain "Mixora" and the child should keep its own caption.

Today each menu handler (slab_Click, footing_Click, circular_Click) calls showCalculator on the chosen calculator and hideCalculator on the other two, and MDIForm_Load calls showCalculator on slab. showCalculator adds the subwindow to the area if needed, calls showMaximized and makes it active. The main window's title is never set directly. QMdiArea's own merging does it: every maximise, show, hide and activation can rewrite the title, so one click produces a chain of intermediate titles. The cause is that the title is derived as a side effect of each subwindow state change, not decided once when the switch is complete.

I want to own the title instead. Wrapping each handler in a switching flag lets me apply the title once at the end. I also need QMdiArea to stop producing its own captions mid-switch. Simply suppressing repaints or title events won't work, because the desktop is notified through the widget title itself. So in showCalculator I clear the subwindow's caption before showMaximized, which leaves QMdiArea nothing to merge. When the switch ends I compute the title myself: the application title, plus " - [child title]" if the active subwindow is maximised. Then I give every subwindow its caption back from its widget. QMdiArea should find that text already in the main title and leave it alone, though I should confirm it adds no second change at that point.

Outside a switch, a user can still restore or maximise a child with its own buttons. So I connect each subwindow's windowStateChanged in adopt and recompute the title whenever the flag is off. For a restored child this gives plain "Mixora". I need to make sure the restored child's frame still shows its own caption, since it was cleared and then restored. MDIForm_Load goes through the same switch path so the first title is also set just once.

Tests should observe WindowTitleChange events on the main window during each chosen command, assert at most one per switch, and record the titles seen for diagnostics. Cases cover single switches, re-choosing slab, and two switches in a row, each checking the final title. The existing restore test should also check that the subwindow's title equals the calculator's and that the main title is "Mixora".